The full-app test fixture keeps its own copies of three things every whole-app test needs. One is the teardown that puts back the channel SDK, the shared game-service client and counter, the server settings and the platform's session store. Another is the search through every window for an open payment centre. The last is the loop that ticks frames while real replies arrive, until a condition holds or time runs out. A second whole-app test, one that stalls the channel server's order replies, now needs the same pieces. These should live in the shared shell test support so each suite doesn't copy them.

Right now the full-app fixture does everything by hand. Its teardown resets `ChannelSDK::shared()`, clears the `timer` and `StatisticsSDKAPI` shared instances, resets `ChannelSDKSettings`, `DVSettings` and `QYSettings`, and calls `ShareVale::distroyInstance()`. Its `payCentre()` walks each `oskit::ui::Window`'s root view controller and its chain of presented controllers. When a controller is a `NavigationController` it looks at the top view controller. It returns the first one that is a `DVPayVC`. Its `run()` keeps calling `shell.tick()` and `oskit::RunLoop::main().runOnce(0.005)` until the predicate holds or the steady-clock deadline passes, then returns `done()`. None of this belongs to that one suite. Any test that drives the whole app through the real servers has to clean up the same process-wide singletons, needs to find the pay centre, and has to wait for real-time replies.

I'm putting these in the shared shell test header, and each piece goes where it fits. The payment-centre lookup and the service reset only touch process state, so they become free inline functions: `openPayCentre()` and `resetAppServices()`. The wait loop needs the fixture's `tick()`, so it becomes a template member, `tickUntil(done, seconds)`, next to `tick()`. I'm not adding a default for `seconds` there. Callers state their own budget, and the existing `run()` keeps its 30-second default and just forwards to it. Keeping `payCentre()` and `run()` as thin wrappers in the fixture means its test bodies don't change. The header needs `<chrono>` plus the SDK, settings, navigation-controller and qy_sdk includes that the fixture file used to pull in.

The behaviour has to stay exactly the same: same reset order, same 0.005-second `runOnce` slice, and the predicate checked once more after the deadline. The reset list matters most. If any item is left out, one test's leftover session or shared client carries into the next. That kind of leak is easy to miss, which is the reason to keep a single copy. The search for a `DVPayVC` still covers only windows and their presented chains. It won't find one pushed deeper inside a navigation stack. That is the current behaviour and I'm keeping it.

To test this, the existing full-app payment test should pass unchanged using the shared helpers. It now also waits on the game's `creatOrderCallBack` count and checks that code, `cp_orderid` and amount come through. A new stalled-order test can use `FakeChannelServer::stallOrders` with `tickUntil` to check that the app keeps working while a reply is held back. In both suites, a following test has to start with a clean SDK and settings.